Closing a mirror while the process is exiting can log through a USB logger that static destruction has already torn down. Separately, when another process holds a USB unit, operations report a generic USB error. Callers need both fixed: logging during shutdown must work, and a held unit must report "driver already open".

Today `logger()` keeps a function-local static `log4cxx::LoggerPtr`. That object is destroyed with the other statics at exit. A mirror closed during process teardown can still call `logger()` and hand out a destroyed smart pointer. I'll heap-allocate the `LoggerPtr` once and never delete it, so it outlives every close. The same pattern has to go into the PCIe, OpenLoop and `Log` loggers. I'm leaking on purpose rather than reordering destruction, because the order of statics across translation units can't be controlled reliably.

`statusResult` maps non-negative to `NO_ERR`, `kStatusTransfer` to `ERR_TIMEOUT`, `kStatusNoDevice` to `ERR_NO_HW`, and everything else to `ERR_USB_OTHER`. The server now reports `kStatusBusy` (-5) when another process holds the unit. I'll map it to `ERR_DRIVER_ALREADY_OPEN`. Its check can sit before or after the `status >= 0` test, and the header comment needs updating to match. `sendBlock` needs the same case. A test should feed -5 and expect `ERR_DRIVER_ALREADY_OPEN`, and still expect -1 to give `ERR_NO_HW` and -4 to give `ERR_TIMEOUT`.